Taking a vote back doesn't stick. When a user withdraws a thumbs-up or thumbs-down, the log records the opposite vote with the note "cleared". When the vote map is rebuilt, votesByTurnId() ignores the note and counts that record as a real vote. So a withdrawn up vote comes back as a down vote after reload, and the writer's own in-memory map makes the same mistake. A turn whose last vote record is marked "cleared" should have no vote at all. A later vote on that turn should count again. Unrelated notes should be ignored as before.

Votes are read back on two paths. The file-scanning helper applyVoteLines, in the anonymous namespace, parses each line. It keeps objects with kind "vote", a string turn_id and a string vote that voteFromRaw accepts, and inserts them into the hash, so the last one wins. The write path has its own copy of that test. appendJSONLine builds a std::pair of turn id and Vote when the record qualifies, and writeBatch inserts it into cache->votes after the write. Neither path reads "note". The header comment even says so: "note" is not read. A clear is recorded as the opposite vote, so both paths turn a withdrawal into a flip.

The fix has to change both paths in the same way. If it doesn't, the cache kept by the writer will disagree with a fresh Telemetry that reads the whole file. The cleanest approach is a single classifier, voteLine, that takes a QJsonObject and returns what the record means for its turn. It returns either a vote that now stands or an explicit "no vote". It returns nothing when the record is not a usable vote. A companion function, apply, inserts the vote or removes the turn. applyVoteLines, appendJSONLine and writeBatch then all go through the same pair. That means the helper leaves the anonymous namespace and becomes a private static member, because it needs the private VoteLine type. I'd rather do that than keep the pair type and put a note check into each caller, where the two copies could drift again.

The validity check comes before the note check. A record like {"kind":"vote","turn_id":"a","vote":"bad","note":"cleared"} has a vote string voteFromRaw rejects. It should be skipped entirely, not treated as a clear, so an earlier vote on "a" survives. Only the exact note "cleared" clears the turn. Another note, such as "other note", still counts as an ordinary vote. A clear on a turn that has no vote simply removes nothing. A vote after a clear inserts again, because processing stays strictly in order. A missing or non-string vote field turns into an empty string via toString(), and voteFromRaw presumably rejects that, matching the old isString check.

On the write path, appendJSONLine passes voteLine(object) straight to enqueue. Pending now holds an optional VoteLine. writeBatch calls apply, so a clear that this process writes also drops the turn from cache->votes without a re-read. The header needs the forward declaration of VoteLine, the static declarations, the new enqueue signature and a QJsonObject include. The doc comment on votesByTurnId() should describe the "cleared" rule in place of the old "not read" remark.

Other callers that depend on the old behaviour, such as UI code that restores vote state, probably need a look. The intent there is surely that a cleared vote shows as none, but I should check whether anything reads the flipped value on purpose.

The test should cover the whole sequence on both readers: the live instance, with its incrementally updated cache, and a new Telemetry that scans the file from the start. "a" is voted up then down and later gets a malformed "cleared" line, and should stay Down. "b" is voted up then cleared and should disappear. "e" is cleared first and then voted Up with an unrelated note, and should be Up. The junk lines stay skipped, and the map should hold exactly two entries. In the read-back test, a flushed clear on "c" should remove it from the live instance's map.